When someone exports a report from a device's details dialog, the "Report exported to …" confirmation doesn't appear over that dialog. It is handed off to the window underneath, where the person isn't looking. It should show over the details dialog itself, visible and above the panel, so they can see where the file went.

Right now DeviceDetailsDialog declares a toast(QString) signal. Its reportRequested handler emits that signal with NativeReportText::exportedText(savedPath) once the ReportDialog is accepted with a path. Showing it is left to whoever listens, probably the fleet window beneath the modal. The fleet header carries its own toast QLabel, a timer, placeToast and a resizeEvent override for positioning. Since the details dialog is modal and in front, the message lands in the wrong window. I'm pulling that label, timer and placement code into a reusable Toast widget and giving the dialog its own instance, created after the panel. Being created last keeps it stacked above the panel, which probably matters for childAt. The handler then calls popUp directly, and the signal goes away. Any connection to it elsewhere needs a look. The fleet header switches to the same Toast, dropping its resizeEvent and placeToast.

I'm exposing toastLabel() so the test can inspect the toast, which suggests Toast is a QLabel subclass. The test needs to show the dialog and wait until it is exposed. It should check the text, that the toast is visible, that its window is the dialog, that its geometry sits inside the dialog rect, and that childAt at its centre returns the toast and not the panel.